When an item folder removes a tree, a file or trashes something, folders that the same sides had already opened below it can stay remembered. Opening such a path again with create asked for may then hand back a folder that no longer exists instead of making it anew. Separately, a copy should cost fewer round trips on a remote destination, but it must still never overwrite a destination that someone else changed after we looked at it. Both behaviours need to hold, and be tested, for every kind of target folder.

The remote item folder opens folders through its endpoint, which keeps the folders it has opened in `m_endpoint.folders`. Removing a file, trashing one or removing a tree through a folder does not touch that record today. So after `RemoveTree("dir")` on `tgt`, a later `OpenFolder` of `tgt/dir/sub` with create set can probably be answered from what is remembered rather than making the path again. The simplest fix is to clear `m_endpoint.folders` whenever a folder removes something. Tracking exactly which entries lie below the removed name would be finer, but removals are rare next to opens, and a blunt clear cannot miss a path.

For the copy, `Stat` of a destination and the `Write` that follows are two requests. I want `Stat` to keep what it found in `m_remembered`: the name, the status and the error. `Write` can then take that status through a `PresentStatus` helper when the name matches, and send a fresh `Stat` only when it does not. The remembered status is used once and then dropped. It is also cleared by anything that changes the folder: `SetPermissionBits`, `RemoveFile`, `MoveToTrash` and `RemoveTree`. The price is that a client-side destination check can pass on an old status. That is only acceptable because the agent checks at the rename that the item is still what was seen. An item that changed since should only make the write fail, and never get replaced. Whether the agent really refuses in that case needs a look where it handles the rename.

Two tests should pin this down across `TargetFolders`. The first opens `tgt/dir/sub` with create, opens `tgt`, removes `dir` through it, then opens `tgt/dir/sub` with create again. It expects the folder to open and the path to exist on disk. The second opens a reader on `src/a.txt` and stats `tgt/a.txt`. Then it rewrites the destination behind our back and writes with a `destination` check that compares size and mtime with what was seen. It expects `CopyFailure::DestinationRefused` and the other writer's content left intact.

The new content differs in size from "old", so the comparison would see the change even on a coarse mtime. That keeps the second test from depending on timing.